The test suites use two separate in-memory surface factories. One is a guarded fake with its own padding knob, and the other is a plain memory factory used by the sample-set loader test. They should become one heap-backed factory whose row layout is configurable, so that every loader test checks the same padding and guard behaviour.

The BMP test sets `factory.padding = 7` and checks `FakeLayerforge::Kind::WithAlpha`. The PMS colour and byte stream tests follow the same pattern, and the sample-set test builds a separate `MemoryLayerforge`. Having two fakes means padding and guard checks only happen in some suites, and any fix has to be made twice. I am moving everything onto `HeapLayerforge`, which takes a layout. The guarded fixtures construct it with `kGuardedLayout`, and tests adjust `factory.layout.rowPadding` per case. The sample-set loader passes a `.rowPadding = 7` layout plus a size cap of 8192 by 8192.

In this file, only the padding field name and the `Kind` qualifier change. The bottom-up row and 12-byte padded-row expectations stay as they are. Elsewhere, `FakeSurface::kGuard` becomes a free `kGuard`, and the fixture's `Surface()` cast becomes `HeapSurface`. `GuardsIntact` and `liveSurfaces` must keep working, so the same tests still pin down that guard bytes survive decoding and that no surfaces leak.